Two Win32 test fixtures, Win32Window and Win32Label1, each carry their own copy of the same setup. Each creates a Label1 window over a scripted UI and a settings file in a temporary directory, shows it, and pumps messages, then tears it down in the right order. The copies have already drifted slightly apart. The wanted outcome is a single shared fixture base that both build on, so window tests start and stop the same way and new ones don't copy this code again.

Today both fixtures derive from ::testing::Test. Each has its own SetUp that calls freshstart, builds a Label1 from ui, settings and GetModuleHandleW(nullptr), and fails with a hint about needing a display (xvfb-run under Wine). Each then shows the window and pumps. Each TearDown resets the window before freshstart. The Label1 fixture comments that this order matters because the window uses the settings and the UI double. The copies differ in small ways. Win32Window keeps a `main` HWND and pumps with it. Win32Label1 passes `window ? window->hwnd() : nullptr` to win32window::dispatch. Both declare the same members: dir, settingspath ("PELTA.dll"), db ("dukkan.db"), ui, settings and window.

I'll move all of that into a common Win32WindowTest, declared in a windowtest.h header that both files include. Each fixture keeps only its own helpers, such as click, slowshop, key and the kdvcolumn checks. Those helpers still refer to window, db, main and pump, so the base must expose them as protected with the same names. Member order matters: settings is built from settingspath, which comes from dir, and window has to be destroyed before settings and ui. The base should keep both the explicit reset in TearDown and the declaration order. Because Win32Window uses `main`, the base must provide it too. The null-safe pump is probably the better one to keep. The existing tests should pass unchanged and need to be re-run to confirm it.